Two ground and dump effects react to the wrong inputs. The dump trail appears for any aircraft with a positive jettisonable mass that is not hung on a rope. It should appear only for aircraft whose record marks them as water bombers, since those are the only ones that dump a load. The skid sound picks wet or dry from a local flag in the tyre-smoke routine. It should follow the runway friction setting in the weather, so the wet and dry skid sounds match the conditions the user chose. The guards against bad data in these routines should also say why they are there.

Right now `PLANE_dump_trail` returns early unless `f.jett_dumping` is set, `acf_m_jettison` is greater than zero, and `acf_jett_is_slung` is clear. That is an inference about which aircraft can dump, built from the mass and the rope flag. The aircraft record already has a direct answer in `acf_jett_is_water`. Under the present rule, a jettisonable load that is not a water load still leaves the kind-13 trail behind it. I will replace the inferred rule with the record's flag, so the check becomes `f.jett_dumping` and `acf_jett_is_water`. The mass and the slung flag then no longer play a part.

A consequence I accept: a water bomber flagged as slung, or one with a zero jettison mass, will still draw the trail while dumping. The record is what decides. For `PLANE_tyre_smoke`, I am not changing the trail code in that routine. The rest of `PLANE_dump_trail` also stays as it is, including the body point used for the trail position and the particle spawn.

For the skid sound, the slot is chosen today by a local `wet` inside `PLANE_tyre_smoke`. That local decides between `SOUND_SKID_WET` and `SOUND_SKID_DRY`. I want the choice to come from `sim_weather.runway_friction` instead: any nonzero value picks the wet skid, and zero picks the dry one. I still need to check how `wet` is computed and whether anything else uses it. If nothing does, it should go, so no unused local is left behind. I also need to confirm that a friction value of 0 means a dry runway in the weather settings; that is probably the case. The two overrides after the choice stay in their current order, so their behaviour is unchanged. A rough runway kind still turns the slot into `SOUND_ROLL_ROUGH`, and a sink rate below -2.54 m/s still turns it into `SOUND_TOUCHDOWN_HARD`.

The rest of the work in this file is comments, because the guards are already in place but nothing explains them:
- In `exhaust_of`, a speed of sound of 0 would divide by zero, and a negative disc or jet area would feed a negative number into the square root.
- In `PLANE_wheels`, a tyre radius of 0 would leave the wheel angle NaN permanently.
- In `PLANE_exhaust`, an engine count above `FLT_ENGINES` would read past the engine arrays.
- In `PLANE_jato_smoke`, a negative thrust would make the particle size NaN.
- In `landuse_at`, the clamp is needed because the far corners (i+1, j+1) of a cell fall past the grid when the plane stands on its edge.

I will also remove the empty "Touchdown and skid sound slots." heading, which labels nothing.

Other files get similar comments on their own guards, and those comments should stay consistent with what those guards actually do. The plane tests are being adjusted as well, but only the dump-trail part concerns this file.

The test for the dump trail should set `jett_dumping` and give the aircraft a positive `acf_m_jettison` in both cases. It then switches only `acf_jett_is_water`. With the flag set, exactly one particle of colour 13 should appear. With it clear, there should be none, which proves the mass alone no longer produces a trail. For the skid sound, a useful check is to drive `PLANE_tyre_smoke` for plane 0 with a skid above 10 and compare the slot played with `runway_friction` at zero and at a nonzero value. The rough-runway and hard-touchdown overrides should still win in that test.